The waveform panes use full Russian words for their axis titles, "Время" for time and "Напряжение" or "Ток" for values. These titles are too long for a low pane. The axes should instead be titled with the quantity's letter and its unit, "t", "U" or "I", as on a textbook graph.

In UpdatePane, every pane's time axis is titled from AxisTitle("Время", timeScale_.unit), and its value axis from AxisTitle with "Напряжение" or "Ток", depending on voltage. The words are long, and a value axis runs only as tall as its pane. A short pane, for example when both voltage and current panes share the height, squeezes such a title. I want to keep AxisTitle and its unit handling and pass only the letters "t", "U" and "I" in place of the words. That gives titles like "U, В" and "t, мс". Abbreviating the words or turning the title off would lose either brevity or the unit, which a reader needs. The letters are what an engineer expects on such a graph anyway.

The tests that look for the old titles in exported pictures need to change with this. The SVG export should now contain "t, мс", and the saved picture's texts should contain "U, В" and "t, мс". The logic that shows time labels only under the lowest pane stays as it is.